The map view code sounds alerts with bare numbers such as MessageBeep(0x30), and several source files include the find and identify dialog headers without needing them. Readers cannot tell which alert is meant. The vertex-editing code should name the alert it plays and drop those includes, with no change in behaviour.

In the vertex-editing file, SetVertex and DeleteVertex both call MessageBeep(0x30) when reading, changing or writing the shape fails. The value 0x30 is the exclamation alert, so MB_ICONEXCLAMATION plays exactly the same sound and says what it is. The same cleanup runs across the other map view files. There 0x10 becomes MB_ICONHAND, 0x40 becomes MB_ICONASTERISK, and 0xFFFFFFFF becomes kSimpleBeep. I use the standard symbols rather than a local table of constants, because MB_ICONEXCLAMATION already exists and everyone recognises it.

This file also includes map/dialogs/find_dlg.h and identify_dlg.h but uses nothing from them. The dialog work is moving behind narrower entry points, such as GetCurrentDialogMapView and RunViewCoordinatesDialog, so these includes should go. Once they are gone, the file has to build without them. Removing them may expose something it picked up only through those headers, which is worth checking. The return values and failure paths stay as they are. Any test only needs to confirm that a failed SetVertex or DeleteVertex still returns false.